A braced list of checkbox IDs in the find-bar test that verifies the boxes show the settings is wrapped in a way the project's formatter does not produce. The test source should match the formatter's output so automated format checks pass and later edits don't bring in unrelated whitespace churn.

In BoxesShowTheSettingsWhateverChangedThem, the inner range-for runs over an initializer list of ID_FIND_MATCH_WHOLE_WORD, ID_FIND_MATCH_CASE and ID_FIND_REGULAR_EXPRESSION. The list is split after the second ID, with the third aligned under the first. That is probably not how the configured formatter breaks it, so a format check would flag the file. I will have the formatter's layout: break right after the colon and keep the whole braced list together on the next indented line. I will not rename or reorder anything, since the order of IDs decides the order of the '1'/'0' characters compared against row.shown.

This is whitespace only, so the loop behaves exactly as before and no new test is needed. The existing expectation already pins down the order. Other files may need the same reformatting, and I should check them with the formatter rather than assume.